Pasting a wave from the clipboard, or pasting from a file, fails without saying why when the wave cannot be used. A block that is too short, is not a RIFF wave, has channels or bit depths the program cannot hold, has no data chunk, or has a data chunk with no whole frame is simply taken as "nothing to paste". Waves with absurd sample rates are accepted, and a rate beyond the program's range overflows the byte rate when the result is saved. The paste should refuse such waves with a message that says what is wrong. It should accept only the sample rates the New Waveform dialog allows.

Today clipWaveParse sorts a block three ways: CLIP_PCM, CLIP_NONPCM or CLIP_NONE. A block shorter than 36 bytes and a non-RIFF block with a formatTag other than 1 both return CLIP_NONE without any detail. A PCM block with channels other than 1 or 2, bits other than 8 or 16, or a sampleRate of 0 also returns CLIP_NONE. A PCM wave whose chunk walk finds no "data" chunk, or whose data trims to zero bytes, returns CLIP_PCM with dataBytes 0. The header promises that clipWaveGet then returns 0 with nothing to paste, so the user gets silence. The only rate check is against zero, so a rate far beyond anything the program works with gets through. That rate then overflows the byte rate on save.

I want the parser to record why it rejects a block, not only whether it does. I add a fault field to ClipWave and a set of CLIPF_* codes. The codes are: short header (the block starts with "RIFF" but is under 36 bytes), not a wave, unsupported format, rate out of range, no data chunk, and empty data. I keep the three return values unchanged so existing callers stay valid. The rate bounds become CLIP_MINRATE and CLIP_MAXRATE, 1000 to 200000 Hz. Those match what the New Waveform dialog accepts, so a pasted wave can never hold a rate the program could not create itself. The message texts live in one function, clipWaveFaultText, which takes the format and a "what" string. That lets the clipboard path and the file path share the wording: "clipboard's wave" for one, "file" for the other. I could build the text inside clipWaveGet instead, but then the file paste would need its own copy.

clipWaveGet's contract changes. It now refuses an unusable block with a message and returns 0 only when dataBytes is above 0. Its implementation needs a look to confirm it reads w->fault and calls the text function. The file path through the filters bypasses the parser. The editor therefore repeats the format and rate checks on the FilterIn values there, shows the message, and closes the filter input.

Tests should pin down several cases. A 35-byte block starting with "RIFF" gives CLIPF_SHORT, and one without "RIFF" gives CLIPF_NOTWAVE. Rates of 999 and 200001 give CLIPF_RATE, while 1000 and 200000 pass. Three channels or 24 bits give CLIPF_FORMAT. Damaged chunk sizes give CLIPF_NODATA. A data chunk smaller than one frame gives CLIPF_EMPTY. A good wave leaves the fault at CLIPF_NONE.